The glue-layer encoder test only exercises the H.265 recording encoder with 640 × 360 pictures. The live-stream path, an H.264 encoder built from the 540P-to-360P configuration and fed the front camera's 960 × 544 pictures, is never tested. Its key units could lack leading parameter sets, or its P units could start with the wrong NAL unit, and nothing would catch it. The test should also confirm that a channel refuses frames once it has stopped receiving pictures. Both encoders should pass the same checks so that a regression in either codec path is caught.

Today the test creates channel 5 as a PT_H265 encoder from VENC_360P_TO_360P_1M_30FPS. It sends two 640 × 360 grey pictures with time stamps 33333 µs apart and pulls two units through mpp_comm_venc_get_stream_to_new_buffer. It expects the first unit to be a key unit at pts 1000000 whose first NAL is type 32, the video parameter set, and the second to be a non-key unit at 1033333 whose first NAL type is below 32. The helper FirstNalType finds the first 00 00 01 start code and reads the type as (byte >> 1) & 0x3F. That is the H.265 header layout, so the helper cannot be used on an H.264 stream. A leading 0x67 SPS byte would come out as 51 instead of 7.

The live stream uses H.264 and a different configuration, and its input size differs from its output size. I want the same flow run against it. That means the helper has to know the codec. In H.264 the type is the low five bits after the forbidden bit and nal_ref_idc, so header & 0x1F. I'm passing a flag derived from the payload rather than guessing the codec from the bytes, because the test already knows what it created.

Copying the whole test body for H.264 would double a long sequence that differs only in a few values. A value-parameterised suite fits better. Each case carries the payload, the config enum, the width and height of the pictures sent, the expected first NAL type of a key unit, and an exclusive upper bound for the first NAL type of a P unit. For H.265 the values stay as they are now: 32 and 32. For H.264 the key unit should lead with SPS, type 7. A P unit should start with a slice: non-IDR slices are 1 and IDR slices are 5. A bound of 6 rejects SEI (6), SPS (7) and PPS (8) while allowing any slice. Every payload argument, to create, the duplicate-create check and every stream fetch, has to come from the case. Otherwise the H.264 channel would be read as H.265.

The picture buffer and frame fields are currently hard-coded to 640 and 360. They become the case's width and height. The chroma plane starts at width × height, and both strides equal the width, since the buffer is packed at width × height × 3 / 2. For the live case the pictures are 960 × 544. The height is 16-aligned, as the front pictures are. Whether the 540P-to-360P configuration scales them down or rejects the size is something the run will tell me. It is exactly what the test should prove works. Both cases reuse channel 5, which is fine because each destroys the channel at the end. A failed assertion mid-test could leave it behind for the next case, though, and that is worth keeping in mind when reading failures.

While touching the tail of the test, I'll also pin down that SOC_MPI_VENC_SendFrame fails after SOC_MPI_VENC_StopRecvPic, with a short 10 ms timeout. A stopped channel that quietly accepts frames would hide ordering bugs in callers. The check goes before destroy, so it tests the stopped state and not a missing channel.

The test should then pin down, per codec, the key flags and pts values of the first two units, the parameter-set type leading the key unit, and a slice type leading the P unit. It should also check that a short fetch times out with nothing queued, that fetching from out-of-range channel 16 returns -1, and that sending after stop fails. A comment at the instantiation will say which case is the recording encoder and which is the live-stream one.